Today the installed-font lists are program-wide globals. Lettering, the font editor and the text tool all read that one shared set, so tests must reset it after each run and cannot keep their own fonts. The settings that new lettering is built from should carry the installed fonts to use. The application's own lists go there in normal use, and a test can supply its own.

Right now AppSettings::Lettering() fills Folders with only FontDirectory and KerningDirectory. Anything that needs the font names, such as the font edit combo, the text tool's FillFontCombo and reloading after a new font is written, reaches for global arrays like NativeFontNames and IsfFontNames, or calls LoadFontLists. The font edit tests have to call LoadFontLists("") in TearDown just to undo what they did to the shared state. I plan to give the settings a non-owning, unstored pointer to the program's FontRegistry, defaulting to nullptr. Lettering() will pass it along inside Folders, and the font edit tool's ProgramFontFolders will do the same. A forward declaration in the header is enough.

Callers have to tolerate a null pointer: with no registry, the combo stays empty and nothing gets reloaded. The app has to point the settings at app->Fonts() when it starts. The dimension-line pages also need the pointer. Tests should check that Settings().InstalledFonts and ProgramFontFolders().registry are both the app's lists, and the font edit tests should switch to a registry of their own.